Computing statistics over a large capture is slower than it needs to be. The frame tracker runs once for every timeline item, yet each call builds an optional frame and copies any frame it closes, even when the caller only wants to look at that frame once. The per-item walk should pass closed frames to the caller without those copies, and existing callers must keep working unchanged.

Today FrameTracker::add sets up an empty optional on every item. When a new line arrives while a frame is open, it fills that optional from finish() and returns it, so the frame is copied at least once before a caller such as the statistics walk reads it and throws it away. I want a templated add that takes a callable and hands it the closed frame as a const reference to current_, then resets current_ to an empty SerialFrame. Because it is a template it can inline, unlike a std::function. The old returning add stays, now a thin wrapper whose lambda copies the frame into an optional, so other callers keep working.

The order matters: the callback must see the old frame before the reset and before the new item's characters are added, so the closed frame still comes ahead of ITEM. Callers must not hold on to the reference. I still need to check that resetting current_ to a default SerialFrame makes open() false, as finish() probably does. A test should check that both overloads produce the same frames in the same order, and that there is at most one callback per add.